The randomized reliability tests cover runs on real folders, with failing renames and Retry, Abort and No answers. They never check that undoing a journaled run puts the tree back. We want a property test asserting that, over many random real trees, a journaled run followed by undo of the newest run leaves the folder layout exactly as it was, with no reported problems.

The test class already builds random cases with makeCase, materialises them on disk with buildReal, and drives them through runCase. The inMemory, realFolders and realFolderFaults slots exercise that. Nothing ties this machinery to the journal and undo path. I add a runThenUndo slot. For each seed it builds a real tree in one ScratchFolder, snapshots layout() before the run, and opens a RunJournal in a second scratch folder. It calls beginRun, runs the case on PosixFileSystem with the journal passed in, then endRun. Next it calls undoNewestRun with a CountingEventPump. It asserts problemCount is zero and the layout matches the snapshot. On failure it prints the seed and undoSummary so the case can be replayed. I keep a separate copy of the case because runCase probably mutates it.

It follows the realFolders budget of qMax(1, cases_ / 10) since real disk work is slow. runCase needs an extra journal parameter, and I still need to check its signature. I also need the RunJournal and UndoCommand headers. The journal directory sits outside the tree, so its files don't pollute the layout comparison.